The corpus reference test only prints a note when a movie listed in known_failures.tsv matches its reference again, so the list can quietly keep stale entries and hide regressions. A listed movie that matches now should fail the test until it is taken off the list.

Right now FirstFramesMatchReferences collects the listed movies that match again into nowPassing. It prints each one with a "remove from known_failures.tsv" hint, and that is all. Nothing fails, so the hint is easy to miss in the output. The list then outlives its entries. A movie that starts failing again later for a new reason would still count as a known failure instead of being flagged. The header comment also says listed movies only have to render without crashing, which is weaker than what the list should mean. Each entry should stand for an expected mismatch with a reason.

I'll gather the now-passing names into one string and add an EXPECT_TRUE that it is empty. The message will name the stale entries, one per line. I'm using EXPECT like the unexpected-failures check; that check and the summary line come before it, so they still report in the same run either way. I'll update the header comment to match. Some renderer changes, such as mask nesting, may make listed movies match now, so the first run after them probably needs the list trimmed.